The GUI program `sismora` has no way to print its version or describe its command-line switches. Running `sismora --help` or `sismora --version` starts Qt, which fails where there is no display. Packagers, scripts and users at a terminal need both answers to work headless and exit right away. `--help` should list the preprocessing switches and say where the settings file lives. The desktop environment should also connect the running windows to the installed menu entry so the icon and name show correctly on Wayland.

Right now `main` builds a `QApplication` first thing. It sets only the application name and window icon, then installs the font substitutes. Anything on the command line goes to Qt and later to the cmdline parser, so `--help` and `--version` get no early answer, and constructing `QApplication` needs a display. The fix is to scan `argv` before the `QApplication` is created. If `--version` is found, print "sismora " plus `sism::kVersionText` from `common/version.h` and return 0. If `--help` is found, write a usage text to stdout and return 0. Whichever of the two comes first wins.

I could add these flags to the existing cmdline parser, or use QCommandLineParser. Both only run after Qt is up, which defeats the point. A plain string comparison is enough and keeps the one-letter preprocessing switches untouched. The usage text describes those switches (-h, -l, -s, -t, -r, -i, -c, -e, -v) and that a switch can also start with / when the argument is not a path. I should probably check this text against what the cmdline parser really accepts so it doesn't drift. The text also gives the config path under XDG_CONFIG_HOME.

Once Qt is running, I also set the application version from `SISMORA_VERSION` and the desktop file name from `SISMORA_APP_ID`. Both macros have to be defined by the build, which still needs checking. The CLI gets a matching `--version` that works even after a command name. Its tests pin the exact output "sismora-cli <version>\n" and exit status 0. A GUI-side test would do the same for `sismora --version` run without a display.